When a target file is in use during installation, its new content is written to a temporary file in the shared temporary folder and moved into place at the next restart. That move cannot cross volumes, and the run's temporary folder has to be gone by the end of the run. The deferred temporary file should be made where the restart move can actually succeed.

Today `createDeferredTemp` always takes its name from `newTempName()`, so the pending file sits in the temporary area. That breaks in two ways. The move scheduled for the restart cannot cross volumes, so a target on another drive is never replaced. And the run now keeps its files in its own folder under `tempDir`, which is removed at clean-up, so a deferred file placed there may vanish before the restart. The fix is to name the file beside the target with `newNameBeside(target, beside)` and copy the result with `strDupExtra`. Only when no name can be made there do I fall back to `newTempName()`, for example when the target's folder takes no new file.

The function therefore needs the target path. Its one caller, in `openTarget`, passes `target.path`. The failure path stays as it is: the caller still deletes the partial file and reports the error. The `beside` buffer is `MAX_PATH + 1` and zero-initialised. A test should check two things. First, that a locked target's pending file is created in the target's own folder. Second, that it is still created and moved into place when the target lives on another volume than the temporary folder.